The confirmation messages for deleting a record and for a save that finds the record changed by another workstation are laid out in a way the project's formatting no longer accepts. Their long string arguments start on the same line as the call, so the continuation lines sit far to the right. This is probably what the formatter now reports. The source should follow the formatter's layout so the formatting check stays clean. The text users see in both dialogs must not change by a single character, because tests compare it exactly.

Both deletionQuestion and staleSaveQuestion return a QStringLiteral built from several adjacent string literals, followed by .arg calls. The first literal starts right after the opening parenthesis, and each later literal is aligned under it. That pushes every fragment far to the right. Other files in the project are being reflowed the same way: QString::fromUtf8 calls in the tests, the confirmDefaultNo return and the overview paragraphs. So I want this file to match how the formatter now lays out such calls.

The least risky fix is to break the line after QStringLiteral( and indent the literals on their own lines, leaving the .arg chain where it is. An alternative the code invites is to re-split the sentences at new points so each fragment fits. I avoid that because every re-split is a chance to drop or double a space at a fragment boundary. Moving whole fragments keeps every literal identical. Adjacent-literal concatenation makes the result independent of line breaks, so the compiled strings stay the same. That includes the \u00E8 and \u00EC escapes, the \r\n pairs, and the %1 and %2 placeholders that .arg fills with the position and name.

No behaviour changes, so I don't need a new test. The existing tests that compare the deletion question and the stale-save message text exactly are the guard. Another test file keeps its own copy of deletionQuestion, and it has to produce the same text. If those tests still pass after the reflow, the wording survived intact.